The save-changes questions hand back bare Windows-style numbers, with 6 meaning Yes and 2 meaning Cancel. Every close routine then compares against these magic numbers, which is easy to get wrong and hard to read. The answer should be a named button, and every caller should compare against it by name.

Today CloseProfile stores the result of Lang::AskSaveChanges in an int. It returns false when that int is 2, which is Cancel. When the int is 6, which is Yes, it saves and returns false if the save fails. The header comment is the only place that says what those numbers mean. Since the Lang question functions are changing to return Dialogs::Button, this caller has to change with them. I keep the logic exactly as it is. Cancel aborts the close. Yes saves and aborts if saving fails. No falls through and the profile is cleared without saving.

I could cast the enum back to an int. That would keep the code fragile, so I compare against Dialogs::Button::Cancel and Dialogs::Button::Yes directly. CloseFilter, CloseFormat and CloseCodec need the same treatment, and so does the codec-removed check. CloseCodec is a little different: it aborts on anything other than Yes or No. A test should confirm that Cancel keeps the profile loaded and that No discards it.